The benchmark that compares the agent with field-console-cli is misleading. Today the command-line companion reads the same simulated device, `devices.last()`, that one of the agent's controllers is already polling. Two masters on one line corrupt each other's replies. The CLI's CPU figure also includes its process start-up, which inflates its per-poll cost and flatters the agent / cli ratio. I want a fair comparison. The companion should poll a line nobody else uses, and the report should give the CLI's cost both with and without start-up. The report should also show the spread of the agent's per-poll CPU.

Right now the benchmark starts a set of simulators, one per controller, and points the agent at them. It then runs field-console-cli four times, once per block, with `--repeat cliRepeat` against `devices.last()`. That device belongs to a controller the agent is still polling. The child's user plus system time is measured through `getrusage(RUSAGE_CHILDREN)` before and after each run. Dividing by the poll count parsed from its output gives `cliPerPollUs`. The report then prints agent median over that as the ratio with a goal of at most 1.5.

This has two problems. First, two masters share one serial line, so the CLI and the agent can spoil each other's request/reply pairs. That costs retries or errors on both sides and skews both numbers. Second, every CLI run pays process start-up and teardown. That fixed cost is spread across the polls and is not part of steady-state polling cost. So the ratio mixes two different things.

For the line, I'll start one more `sim::SimProcess` dedicated to the companion, after the agent's simulators are up. If `start()` fails, I'll bail out with its `errorString()` and exit 1, the same way the others are started. Both CLI invocations then use `cliSim.devicePath()`. I could stop the agent's controllers before the CLI phase instead, but a separate simulator is simpler and leaves the agent side untouched.

For start-up, I could try to parse timing from the CLI's own output. Measuring from the outside is cleaner and uses the same `getrusage` method, so the numbers are comparable. I'll run the CLI `runs` times doing a single read of a small block, 3 registers at 650, with `--scan-rate auto` and a 60 s wait. I'll take the median CPU seconds via `bench::stats`, which resists a noisy outlier. The steady-state figure then subtracts four start-ups, one per block run, from `cliCpu` and divides by `cliPolls - 4`. The single-read runs themselves do one poll each, so treating each of the four long runs as one start-up plus polls is an approximation. Removing four polls' worth from the count roughly accounts for that. If `cliPolls` is 4 or less the result would be meaningless or divide by zero, so it becomes -1. The ratio then prints 0 for that case, matching the existing guard for `cliPerPollUs`. I'll keep the with-start-up ratio too, so the two can be compared.

On the agent side, p10/median/p90 can hide a bad run. I'll add min and max of `perPollUs` using `std::min_element`/`max_element`, which needs `<algorithm>`. That assumes `perPollUs` is non-empty when printed. It is filled once per run, so with `runs` at least one it should be, but that's worth a look. The startup loop also assumes `runs` is positive, since the median of an empty vector would be undefined.

To check the change, the CLI should report its full poll count against its own simulator with no errors. `startUpS` should come out as a small positive number of milliseconds. `cliSteadyUs` should be below `cliPerPollUs`, and with the shared line gone the agent's polls per second should not dip during the CLI phase.